After an import, an export or a successful sync, Ferncard shows its summary of the work done in a box with a warning icon. That makes routine reports look like something went wrong. Plain reports should appear as information. Real problems, such as a cancelled import or a sync that did not agree, should still show as warnings.

Today importContacts and exportContacts pass MessageStyle::Warning for their result messages, and synchronize always uses Warning for its summary. The only styles are Confirm, Warning and Critical, so a neutral report has no style it can use. I want an information style whose value follows the same platform scheme: OK plus the information mark, which is 64. ask then maps it to QMessageBox::Information. I would rather add this style than reuse Confirm or drop the icon, because the enum already carries real platform style values. The import-cancelled message stays a warning. The sync summary picks Information only when summary.agreed(), and Warning otherwise.

In the exchange tests, the ask hook should record question.style next to the text. importShowsASummary should then pin the first style to Information. The sync dialog test for a first sync should pin the same, so a report can't quietly go back to showing as a warning.